The main window still builds and holds every control of the Digital and Analógico pages, along with the sampling bookkeeping (connection flag, light counter, traces, read lengths). It also reads and writes each page's settings control by control. The page objects only borrow that state, so any change to a page means editing the window too. Each page should own its own form and controls, and should save and restore its own settings. The window should keep only what both pages share. Loading order, colour error handling and the INI output must stay exactly as they are now.

Right now TFrm_Principal is three things at once. It is the page host, it is the holder of both page forms, and it is the sampling state. The constructor passes `*this` twice to DigitalPage and AnalogPage, and the tabs are filled by the window's own setupDigitalPage and setupAnalogPage. Two free functions in the anonymous namespace, digitalSettingsOf and analogSettingsOf, reach into the window's Cmb_Area, Sp_Byte, Color_A and similar controls to build the settings records. LeeINI pushes the stored values back into those same controls directly. FormShow clears PLCConectado and ContadorLed and hides every entry in Serie_ and Serie_A itself. The pages cannot be understood or tested apart from the window.

I want each page to run its own ui_.setupXxxPage(tab) and keep its form as a member. The sampling state becomes a separate object, sampling_, owned by the window and handed to both pages. SamplingPage then takes the host and the shared state, and controls are bound after the form exists via bindControls, because the form is no longer available when the base class is built. The window keeps its own connected_ flag in place of PLCConectado. FormShow resets sampling_.lightCounter and asks each page to hide its own traces. The settings round trip moves into the pages: settings() builds the record, loadNumbers applies every list and number, and loadColors applies colours. EscribeINIDigi and EscribeINIAna shrink to writing paginaD_->settings() and paginaA_->settings().

Construction order now matters. createSharedControls attaches the "Cambiar todos" context menu to channel 1's Cmb_Area, Cmb_Tipo and Cmb_AreaA. After this change those lists exist only inside the pages, so the pages have to be built inside createPages rather than after createSharedControls. The menu code then reaches the lists through paginaD_->ui() and paginaA_->ui(). The pairWith calls move along with the page construction. The comment about the window's active page being shown during construction still needs a check against the new ordering.

LeeINI has two orderings I must not lose. First, the Y limit change handler has to see the values loaded before it. So all digital numbers go first, then the analog area, type, number and address, and only then applyStoredYLimits, which now sits at the end of AnalogPage::loadNumbers. Second, colours used to load in a loop that stopped at the first unread channel. I will instead record the highest n for which digitalColorRead or analogColorRead is true and pass that count to loadColors. That is equivalent only if the read colours form a contiguous prefix. That is probably so, since a bad colour ends the pass, but I should confirm it in the settings reader. The colorError is still rethrown after both pages have loaded their colours.

While I am here, linkLost becomes linkEnded and also calls link_.closeLink() before marking the window disconnected and restoring the title. Every caller of the old name and the PageHost interface need updating. The window's header loses its Ui base classes and the Serie_ members, the Colors, ColorSwatch, QLineSeries and QSpinBox includes go, and QColor is included directly.

The existing window tests should keep their meaning, with control access going through paginaD().ui() and paginaA().ui(). They need to pin the list index and number clamping on load. They need to show that a malformed colour throws ConvertError while earlier values, the Y limits and earlier digital colours stay loaded, later ones do not, and analog colours keep their former values. They need to show an analog colour reaching the swatch, the trace and the value text. And they need to show that page writes keep their key order and leave other sections intact.